The history export command and the chart render command each parse the same --symbol, --interval, --from, --to and frame arguments, with the same error messages and interval/date checks, copied in two places. That duplication should go away so both commands stay in step. Users should see no change in behaviour.

Right now HistoryExport and ChartToolMain each loop over the arguments with their own value lambda. Each has an if-chain for --symbol, --interval, --from and --to, each sends frame arguments through IsFrameArg, and each then runs ParseExportInterval and ParseExportDate with identical "bad interval"/"bad date" messages. Any fix to one has to be copied by hand into the other. I want a small shared struct declared in this header, next to IsFrameArg. It gets a Take step that claims one argument and reports taken, not taken, or missing value with the error set, and a Finish step that converts the interval and the dates. I'm not making it one parse-everything function, because each command still owns its extra flags: --fill for export, and --size plus the output path for render.

Ordering matters. Take runs first, so a lone non-flag can't be swallowed as the output path before the frame check. Finish must run only after the required-field usage check. Export still adds a day to a date-only --to itself. Tests should pin down each "needs" message, the bad interval and bad date texts, and that frame args still reach folder.Open.